In selfplay, the lower side's player thinks on a turned-about copy of the position, but that copy probably still carries king coordinates from the unturned board. Its influence survey and search can then misjudge checks and king safety. The lower player should see correct king squares.

In commandSelfplay the side to move always thinks as if it were upper: for the lower side, `view` is built with `turnedAbout(p)`, and then `勢力調査(view, me.map)` and `comSearch(view, ...)` run on it. The game code reads king squares from fields such as `manKingX`/`manKingY`, for example to index `comInfluence` when announcing check. My suspicion is that `turnedAbout` turns the board and hands but leaves those king fields untouched or unswapped. If so, the lower player evaluates check and king safety at squares that do not hold its king, and the upper player is unaffected because its view is `p` itself.

I don't want to change `turnedAbout` in place, because other callers probably depend on its present behaviour, and that still needs checking. Instead I'll add a separate `turnedAboutWithKings` in a small tools/engine header that turns the position and then sets both kings to their mirrored squares, and call it only where selfplay builds the view. An edge case is a position without one of the kings, such as after a king capture. The helper must not invent a king square in that case. A test should take an asymmetric position with the lower side to move and check that the view's king fields name the squares where the kings now stand. It should also check that the lower side, when put in check, answers the check.